The list of ignored monitors read from the settings store keeps any decimal number it finds. Zero, negative numbers, numbers of monitors the desktop does not have, and repeated entries all pass through. A hand-edited or damaged store can therefore give the rest of the program monitors that do not exist, or list the same monitor twice. Only monitors that exist on the current desktop should be kept, each listed once and in the order first written. The caller should also be able to learn how many entries were thrown away.

Today parseIgnoredMonitors splits the text on ':' and appends every part that toInt accepts as base-10. An entry of "0", "-3" or "99" is returned as an ignored monitor, and "2:2:2" gives 2 three times. The parser has no idea how many monitors there are, so it cannot reject any number. I am passing it the monitor count and keeping a number only if it is between 1 and monitorCount and not already in the list, which preserves first-listed order. Every other non-empty part counts as rejected, including parts that are not numbers at all. The count is written through an optional dropped pointer, so callers that don't care can leave it out. Empty parts, like the trailing one after "1:3:", are skipped silently and don't count as dropped. readIgnoredMonitors has to take the same count and pointer and pass them along, and its callers probably need updating to supply the real monitor count.

Because a damaged store may hold a very long string, I am walking it with indexOf and midRef rather than split, so no string is copied per entry. The list holds at most one entry per monitor, so contains stays cheap. A test should cover the following: out-of-range numbers, zero, negatives, duplicates, non-numbers and empty parts, the dropped count for each, the order being kept, and a null dropped pointer.